Reading archives from many meters is slower than it should be, and much of that is bookkeeping. Each meter read makes the store scan the whole "data.d" table, comparing every row to the serial, and returns its keys for every archive kind, even kinds the reading then skips. The stored-span query scans the whole table the same way. Every new meter and every bookkeeping update also flushes "vd5.d" at once. Reading should only touch the one meter's records of the one kind it needs, and should write bookkeeping with the reading's commits instead of row by row.

Today StoredRecordKeys(serial) walks every row of T_data through ScanRows, keeps the rows whose Vd5 field matches the serial, and groups their keys by Narch into a hash over all kinds. StoredSpan does the same full scan to find the lowest and highest Date. AddMeter and SetBookkeeping both post and then flush "vd5.d" every time. A reading calls StoredRecordKeys once per meter, before it knows which kinds it will actually read, and it pays for a flush on every bookkeeping step.

I'll put an index on T_data over Vd5, Narch and Date, since the views, the export and a reading all ask for one meter's records of one kind by date. StoredRecordKeys then takes the kind and scans only that key. StoredSpan loops over kinds 1 to kArchiveKindCount and combines the per-key spans. I'm narrowing the call to one kind rather than keeping the hash, so a reading can load a kind's keys lazily, the first time it needs them. When "replace old" has just deleted a kind, its set is inserted empty, so the deleted rows are never read back. AddMeter gains a flush flag so a newly met meter can be written with the reading's next commit. SetBookkeeping gains both a flush mode, defaulting to Durable, and a flush flag, so a caller can flush several updates at once. The defaults keep today's behaviour for every other caller.

The callers change with it: the reader's lazy known-keys lambda and the commit object, and the tool that builds tables per serial, which now loops over kinds and skips empty sets. The tests should check that the per-kind keys are right for kinds 2 and 3, that kind 1 comes back empty, and that deleted keys stay gone after a reopen.